After a fans' word, "juve stabia" comes out wrong. In "sono tifoso della juve stabia", "juve" is taken on its own as the fans' nickname, so the full club "juve stabia" is not found as an ORG. Known multiword club names after fans' words should come out whole.

Right now is_fans_nickname accepts "toro", "dinamo", "olimpia", "viola", "samp" and "juve". These are the names that count as a club only when a fans' word comes before them. So after "tifoso della", "juve" matches here as a one-word nickname, and the longer name "juve stabia" is lost. "samp" has the same trouble. The comment calls these forms fans use that never stand alone, but "juve" and "samp" are probably already known club names that the matcher reads in full somewhere else. I want to check that this other path really covers "juve stabia" and plain "juve".

The fix is to take "juve" and "samp" out of the nickname list and leave "toro", "dinamo", "olimpia" and "viola", which really are ordinary words. I also update the comment to say why the two are gone. I could special-case the token that follows instead, but that duplicates what the known-name lookup already does. The fans-words case gets "sono tifoso della juve stabia", which should give one ORG, "juve stabia". The existing negative case for "il toro" and "la viola" must still produce no names.